Admission misreads the interpreter lock whenever a worker is moving from one test to the next. In that moment the worker has let the lock go but not yet taken it back, and other load on the machine can delay it for a long time. A look that takes the lock then finds it free and lets a waiter in, even though the running tests use the lock heavily. A free lock seen during such a handover should count for nothing. A look should also stop once its verdict is settled, so that busy tests are not interrupted for nothing.

Today a look takes the interpreter lock kProbes times, spread over the patience times a `spread` factor. Each take is timed by `lock_wait`, and a take that waited less than kFreeWait counts as free. The share of takes that had to wait is taken as the share of the lock the running tests use. A waiter in `wait_to_start` doubles `spread` up to kMaxBackOff while the lock stays busy, so its looks stretch over ever longer windows. `may_go_on` makes one take, and only if that take waits does it run a full look.

The flaw is the handover between tests. In `try_start`, a slot that goes on stays counted as running, so nobody slips in. Its thread, however, lets the lock go and must take it again for the next test. A take made in that gap comes at once and counts as free, and under outside load the gap can be long. The free share is then overstated exactly when the machine is most crowded. A longer spread does not fix this. It only gives each look more chances to land in a gap.

So admission has to know when a running slot is between tests. I'm adding `entered(slot)`, called once the worker holds the lock for its test. The WorkerTurn site calls it right after `gil_.emplace()`. A Slot `entering` flag marks a slot from the end of its previous test until it enters the next. `between_tests_locked` sets it when `try_start` goes on, and an `entering_` count tracks how many such slots there are. An `entries_` counter lets a take notice that some slot entered a test while the take was in flight.

A new `take()` returns free, busy or unclear. A free take made while another running slot is between tests, or across an entry, is unclear, and the look takes the lock again. Busy stays busy, since a waiting take proves the lock is held. A look now takes at most kMaxTakes (four times kProbes) to gather kProbes takes that tell something. If it gets fewer, it judges nothing and returns unknown. It also stops at the take that already settles that the lock is short, because every take of a busy lock forces its holder to hand it over. The back-off moves out of the look into a separate `pause`, which waits patience times the back-off between looks. kMaxBackOff rises to 16. `pause` returns early once none of the other slots runs, and `others()` replaces the local lambda. In `may_go_on`, a first take that is unclear leaves the worker in place until it is judged again, rather than triggering a look.

Edge cases: a slot that finishes or stops while between tests must clear its flag and decrement `entering_`, or every later free take would read as unclear. `start_locked` probably needs to mark a freshly started slot as entering, so I'll check that it does. The clocks also gain per-slot `bind`, `processor_time` and `runnable`, and LockClocks now takes the slot count. How `take` uses them to tell a held-back thread from a waiting one still needs a careful look.

Tests must call `entered` after every start. That means a helper for going on and a `turn_after` that enters the test. They should pin down four things: a free take during a handover does not admit a waiter; a look that finds too few telling takes returns unknown; a look ends early once the lock is clearly short; and pauses grow up to the new cap.